The simulator's calibration signal is wrong. After "K" it jumps straight to the 1 mV rectangle and drops back to the live ECG, with no 0 mV stretch on either side, so a client cannot find a baseline to measure the step against. The rectangle should be framed by 0 mV before and after, and the baseline length should be configurable. Separately, the simulator can only fault the serial line. Tests also need the module itself to misbehave: dead or faulty leads, electrodes reported off, and no answer to an identify request.

Right now the Calibrate command sets `calibrationLeft` to `calibrationDuration` times the nominal rate. While that counter is non-zero, `ProduceSample` swaps the ECG for `SyntheticEcg::Calibration(leads)`. The rectangle therefore starts on the very next sample and ends straight into the live waveform. A client looking for the step has no flat 0 mV reference next to it, and it cannot tell the rising edge from whatever ECG value came before. That is the calibration problem. The other gap is that the only fault source is `FaultInjector`, which acts on the line. Nothing lets a test make the module report a loose electrode, emit a dead lead, or ignore Identify.

For calibration I want to keep the single countdown and not add a separate phase state machine. I will store the three spans instead. `calibrationHigh` holds the rectangle length and `calibrationAfter` holds the baseline length. `calibrationLeft` becomes after + high + after. A sample is high exactly when `calibrationLeft` is greater than `calibrationAfter` and at most `calibrationAfter + calibrationHigh`. Otherwise it is 0 mV. `SyntheticEcg::Calibration` then needs a level argument (1.0 or 0.0) rather than a fixed rectangle, so that change is needed there too. Both spans are converted to samples with one small lambda, which uses `llround` at the config's nominal rate or the default config's rate. The baseline goes into the options as `calibrationBaseline`, defaulting to 500 ms. If it is set to zero, the behaviour collapses back to a bare rectangle. A second "K" during calibration simply restarts all three phases.

For the module faults, I add a `ModuleFaults` member next to `faults` in the options. Its comment should make clear that one is the line's faults and the other is the module's own. Lead faults go through a per-sample filter, `LeadFaultFilter`, which is applied after the calibration substitution. That way a dead lead stays dead during calibration too, just as real hardware would behave. The filter is a member of `Impl`, declared after `faults`, and I initialise it in the same order in the constructor's initialiser list. Electrode faults belong in `SendStatus`. The limb flags are masked with `~(cfRespiration | off.limbOff)` before the respiration bit is added back. The chest status frame masks `chestFlags` with `~off.chestOff`. The masking happens only at send time, so the real electrode state in `limbFlags` and `chestFlags` stays untouched, and clearing a fault restores it. The missing identification is one extra condition on the Identify case: answer only when connected and `noIdent` is not set.

The new header, the filter type, and the level parameter on `Calibration` all have to land together with this. The test file also needs helpers to pull twelve-lead samples out of paired sample and chest frames.

For tests, the calibration shape is what to pin down. I want a case parameterised over amplification stages 0 to 3. The module is configured so the signal runs at 100 samples per second, with `samplesPerSecond` at 1000 and a divider of 5. On every one of the twelve leads, the longest plateau should be exactly 200 samples at 128 + 20·(stage+1). All rising edges should line up with lead I. There should be 50 samples of 128 right before and right after the plateau. That checks the baseline length, the high length, the scaling per stage, and that no ECG leaks in at either edge.

The module faults deserve their own tests. A chosen lead should stay constant. The masked limb and chest bits should read as off in status frames. Identify should get no reply when `noIdent` is set.